The process can hang while it ends. If the exit starts on a thread that is inside a call holding one of the library's turn locks, for example a signal handler or a called driver library calling exit, the unload and exit paths wait for that same lock. The call never resumes, so the wait never ends. The same hang happens when an exit handler or static destructor calls back into a guarded export from that thread. Exit and unload should still wait for work running on other threads, but they must never wait for a turn that their own thread already holds.

Today TurnLock is a FIFO lock. lock() takes the turn at once when it is free. Otherwise it queues a Waiter, lets the first waiter look out for HeadLookout, and then sleeps. unlock() grants the turn to the next waiter in order. The lock only knows whether it is held (held_), not by whom. DLL_PROCESS_DETACH and NoCallerRunning wrap it in a plain std::lock_guard, and HoldTransfers locks and unlocks it by hand, so that any export still running finishes first and none starts while the instance goes away. That is correct when the holder is another thread. It deadlocks when the exit starts on the holding thread itself, because the interrupted call is suspended under the exit and never reaches unlock(). The exit path then queues behind its own thread forever. InTurn has the same problem when an exit handler or static destructor re-enters a loader export on the thread whose call was cut short.

The fix is to give the lock a notion of its owner. I will move the existing acquire logic unchanged into a private Take(). After it returns, lock() records GetCurrentThreadId() in a new std::atomic<uint64_t> owner_. unlock() clears owner_ to 0 before it hands the turn on. HeldByCaller() compares owner_ with the caller's id. Relaxed ordering is enough here. Only the holding thread ever writes its own id, and it clears it before releasing. So a thread that reads its own id knows it holds the lock, and any other thread sees some other value or 0. Neither case gives a false yes for the caller. This relies on GetCurrentThreadId() from platform/Thread.h never returning 0, which I still need to check. owner_ goes beside the other members with a constant initialiser, so the lock stays constant-initialised and trivially destructible for static storage.

I considered a recursive mutex, but it does not fit. The turn queue is deliberate, and making the lock recursive would change the semantics for every ordinary caller. Blocking recursion by accident should stay impossible. The exit paths are the only place where "already mine" is legitimate, because the interrupted call never resumes. So I will add a small RAII type, TurnUnlessHeldHere. It takes the lock only when !HeldByCaller() and releases it only if it took it. Exit paths use it in place of lock_guard. Ordinary exports keep lock_guard.

Several call sites need updating. DllEntryPoint's detach uses TurnUnlessHeldHere on TransferLock. NoCallerRunning uses it for both ProfiExchangeLock and CallerLock, declared in the same order so the lock order stays as it is. HoldTransfers uses it on Transfer and sets Held inside that scope. InTurn is different. It is an export that an exit handler may re-enter, and running the body on top of a suspended call would be unsound, so when HeldByCaller() is true it returns Failure without taking the lock.

There is an edge case in NoCallerRunning. The thread may hold CallerLock but not ProfiExchangeLock. Then it takes the exchange lock, which goes against the lock order, and skips the caller lock. When the thread holds nothing, the behaviour should match the old lock_guard path exactly. TurnUnlessHeldHere must not be copyable, because a copy would unlock twice.

Tests should cover a few things. A process that calls exit from inside a driver callback while holding TransferLock, or from a signal handler during a transfer, should terminate rather than hang. Detach should still wait for a transfer running on another thread. A loader export called from an exit handler on the interrupted thread should return its Failure value. HeldByCaller() should be true only on the holding thread and false after unlock. The simulated driver's report, with its "called after teardown" line, should show that no export reaches the driver after teardown.